When a dialog opens, the keyboard focus goes to the first enabled control in tab order that accepts tab focus. In many dialogs that is a push button, so the user has to tab past it before typing a value. Focus should instead land on the first control that takes input: an edit, list, box or slider. It should fall back to a button only when there is no such control. When it lands on an edit, the text should be selected so typing replaces it, as users of this kind of dialog expect.

Today DoModal calls OnInitDialog and, if it returns true, walks impl.controls in template order. It focuses the first widget that is non-null, enabled and has Qt::TabFocus in its focus policy. Buttons are treated like any other control, so a template that lists OK or Cancel early, or a button before the fields, gives that button the focus. Nothing selects the text of an edit either, so typed characters are inserted next to the value instead of replacing it.

I'll move this into a DialogImpl::FocusFirstControl method, next to Create and Destroy, and declare it in the header. DoModal then just calls it when OnInitDialog returns true. The method does two passes with std::find_if. The first looks for an eligible control whose ControlRecord::kind is neither PushButton nor DefPushButton. The second, if the first finds nothing, accepts any eligible control. If neither finds one, nothing gets focus. Going by kind rather than by qobject_cast to QAbstractButton keeps check boxes and radio buttons eligible in the first pass, which is probably what "box" should mean. After setFocus with Qt::TabFocusReason, a QLineEdit gets selectAll. The FALSE-return convention stays: the dialog set its own focus, so we leave it alone. I'll update the class comment to say so. The slider comment also reads oddly, so I'll reword it.

Tests should cover three cases. A button ahead of an edit in the template must leave the edit focused. A dialog with only buttons must focus the first button. And typing after DoModal must replace the initial edit text. A key-sending helper that targets the focused widget lets the last case be checked through real key events.